The temporary file written beside an output file before it replaces the target is named, and cleaned up after crashed runs, by separate code on POSIX and on Windows. The two copies have already drifted. They parse names differently, and Windows does not name the file in the documented ".out.csv.kestrane-PID-XXXXXX" form. Both platforms should follow the same naming and stale-file cleanup rules, so leftovers from killed runs are removed the same way everywhere and the behaviour can be tested once.

Today `create_beside` sits in the per-platform OS layer. On POSIX it builds the prefix from the path by hand, scans the folder with opendir/readdir, and parses "PID-XXXXXX" with `owner_in_name`. It removes an entry only when the owner process is gone (kill gives ESRCH), the entry is a regular file, and it belongs to the effective user. Then it runs mkostemp. The Windows copy parses a looser "PID-N" form, lists matches with FindFirstFileW, and checks whether the owner is alive with OpenProcess. The policy is the same; only the primitives differ. So I am moving the policy (prefix, parsing, folder walk, name building) into the shared file using std::filesystem. The header then keeps only the platform questions: `process_id`, `left_by_ended_run(path, owner)`, and `create_new`, which turns the trailing six X's into a free name. `open_descriptor_named` also mixed two jobs, so I am splitting it into `descriptor_named` plus `duplicate`. The caller decides what "not one of these names" means, instead of decoding -2.

Edge cases to keep: a prefix match with an empty PID, more than nine digits, a non-digit, or a tail that is not exactly six characters gives 0 and is skipped. Our own PID is never touched. Symlinks and directories are left alone, which is why the POSIX check uses lstat. Another user's file stays. When the path has no folder, the walk must use ".". The Windows side needs its `left_by_ended_run` and `create_new` written to match, and its old name form probably changes. Tests should cover those parsing cases, dead-PID removal, and keeping files of live or own processes.